The registration details in the report come only from the type library, so a user cannot see what a component's own registration code would write. This matters most when another copy of the same DLL is already registered. The main window needs a "Check registration" button. It should run that code without changing the machine and put the result in the report in place of the type-library section. The button must be accessible like the other buttons.

The main window's buttons are Browse, Register, Un-Register and Export, plus the two compare choosers and the shell-extension button. Each is a named push button, and the accessibility test walks through them to confirm that. I am adding a button with the id IDC_CMDCHECK and the caption "Check registration". OnCommand routes it to CheckRegistration, which calls a new checkRegistration service. That service runs the component's own code against a scratch key, and its result replaces the report's "Checked:" section. I'm using a service rather than running the code in the window because registration already goes through a host. The window only needs to stay responsive while the work runs, and WhileBusy handles that.

Because the new button is a real control, the accessibility case list has to include it with its caption. The caption, tab-order and report-content tests need the same. The report test should pin down three outcomes. The first file gives "Registered here". A second copy gives "Registered to another copy". An EXE server cannot be checked and says why.